The paper handling that frame lists need lives only inside the first kind of frame list and its paper assignment. That handling covers finding or adding a paper of given sides, adding the paper that a picker's type gives for a frame, rebuilding the papers from the standard sizes plus one per frame, and regenerating the plotter files. The second kind of frame list, which searches by frame definition, needs the same behaviour. Today it would have to copy all of it. The logic should be usable by both kinds of list, and the first kind should behave exactly as before.

Right now Plot_List1::AddPaperEx calls Paper_FindOrInsert on its own Papers and rewrites the plotter files when a paper is new and rewriting is asked. AddPaperForFrame computes the frame's window extents, runs Paper_SizeForType and then calls AddPaperEx. Plot_AssignPapers deletes all papers, refills the standard list, appends a classified paper per frame from ComputePaper and sets the frame's PaperName, then removes duplicates. After that it writes the plotter files and points the layout at the format's configuration, unless there is no current plot setting or the format is 6. All of this is tied to Plot_List1 and Plot_Drawing1, so Plot_List2 with its own frame type cannot reuse any of it.

I'll lift each piece into a free function over a Paper_List. Paper_AddToList and Paper_UpdatePlotterFiles are plain functions. The frame-type and rebuild pieces become templates in the header, because the two frame classes probably share only member names (MinPoint, MaxPoint, PaperName) and not a base class. Adding a base class or a virtual interface to both drawing types would be more invasive. The rebuild takes a compute callable rather than calling ComputePaper directly, since the second list's frames probably compute papers differently. The header must then include paper.h and frame_paper.h and memory instead of forward-declaring MyPaper.

Edge cases must stay unchanged. A null frame still returns null and sets added to false. A frame whose paper cannot be computed is skipped and keeps its name. The file update is still skipped when there is no setting or the format is 6. The old members become thin forwards to the new functions. A test should pin down that TESTFINDFRAMES output and the paper assignment stay the same. The new TESTFINDBYDEFINITION command exercises the second list's search, and its paper handling still needs a look.